A few read queries give callers wrong or incomplete results.

getSummary reports 0 for any statistic that summarize leaves blank, such as every statistic of a string variable or the standard deviation of a single observation. Callers cannot tell these from real zeros, so the blanks should come back as null.

When a query command fails, the thrown Error has a message and a returnCode but no stable code. It should carry the same kind of code the module's other errors use.

getDataRows copies and checks a varList of any size. An oversized list should be refused with a RangeError before it is copied or any command runs.

Today GetSummary builds each element with Napi::Number::New on plain doubles from SummaryRow. ParseSummary starts every field at 0 and only overwrites it when a token is present, so a blank cell and a printed zero look the same to JavaScript. I am making the row fields std::optional<double> in the parser header. The parser can then leave a blank field empty, while a printed token that is no number still reads as 0. In this file I add a small NumberOrNull helper that turns an empty optional into env.Null(). I use it for obs, mean, stdDev, min and max. The name stays a string. Doing the null mapping at the boundary keeps the parser independent of N-API. It also avoids a sentinel like NaN, which callers would have to test for specially.

RaiseCommandFailure currently builds a Napi::Error from QueryFailureMessage and attaches returnCode. That error has no code, unlike the other failures the module is moving to. I switch it to MakeCodedError with ErrorKind::kError and kCodeEngineError, then set returnCode on the resulting object and throw with napi_throw. MakeCodedError hands back a raw napi_value, so the null check replaces the old ExceptionPending check. If creating the error or setting the property fails, whatever exception is already pending is left alone. QueryFailureMessage keeps its meaning, but it now sits on a new FailureMessage that the completion events also use. That way the query error text and the asynchronous `message` come from one reader of the "r(N);" layout. In the same vein, the range error in the row-argument reader goes through RaiseRangeError instead of constructing Napi::RangeError directly.

For getDataRows, ReadUtf8 copies the whole string before IsValidVarList walks it. I want to measure first. Calling napi_get_value_string_utf8 with a null buffer yields the byte length without copying. I compare that length against kMaxVarListBytes, which is 1 << 20, and raise kVarListRangeError when it is strictly greater. A list of exactly that many bytes still goes on to validation. If the length query itself fails, I return null and leave the pending exception in place. The non-string path, which defaults to kAllVariables, is untouched.

Alongside this, RunQueryCommand calls ProcessSession().ExecuteAndGetOutput instead of the free ExecuteStataAndGetOutput. This matches the execute, cancel and output handlers, which move onto the same session object. Any remaining callers of the old free functions probably still need a look.

Tests should pin down several things. A string variable's blank statistics come back as null, not 0. A one-observation numeric variable has stdDev null but real mean, min and max. A failed query throws an Error whose code is the engine-error code, with returnCode set and the engine's text as message, or the "StataSO_Execute failed with return code: N" fallback when the output has none. A varList of exactly 1048576 bytes reaches the normal validation, while one byte more raises a RangeError with the new message before any command runs. The byte count should be checked with multi-byte UTF-8 characters, not only ASCII.